When a scenario list has the wrong number of soil-layer values, the refusal is worded separately in each place that checks it. The reader's check and the plan's checks, for soil.siltClay and the waterLevels stages, can drift apart. These refusals should come from one shared wording.

Today the length check in the scenario reader's checkLength builds its own "must have N values, one per layer of the D mm profile, not M" text. runPlan builds that sentence again for soil.siltClay. It builds a shorter variant without the depth for each waterLevels stage. Three hand-built strings for one rule will diverge. I declare one function in this header, layerCountProblem, that takes the key as a string_view, the given count as size_t, the layer count as int and an optional profile depth. It returns the refusal text, or none when the count matches. That needs the string_view include.

Returning an optional string, instead of throwing, suits both callers. The reader wraps the text in a Refusal, and runPlan passes it to refused(). The depth is optional because the water-level checks have no depth to name. Tests should pin the text with and without a depth, and that a matching count gives none.